The tests for closing the window check the text, buttons and default button of the close-confirmation question and of the notice shown after an open request. They do not check that these boxes show no icon. An icon could slip in without any test failing. The tests should pin down that both boxes appear without an icon, on Windows and under Wine alike.

Both tests already find the message box and check several things about it. The question test checks its text with MessageBoxText, its Yes/No buttons, that Yes is the default push button, and that the main window is disabled while the box is up. The notice test checks its text and its lone OK button. Nothing looks at the icon, so a change to the message box flags, such as adding an MB_ICON style, would pass unnoticed. I want an assertion in each test, placed next to the existing layout checks, that the box shows no icon.

The obvious check, testing whether the box has an icon-type static child, does not work everywhere. On Windows a box without an icon has no such control. Wine's box keeps one, visible, of the icon type and at the usual place, but holding no icon. So the helper has to walk the children and count only a visible "Static" control of type SS_ICON whose STM_GETICON returns non-null. That goes into the shared helpers beside MessageBoxText, with a comment explaining the Wine case. The tests then simply expect it to be false for both the question and the notice.